Two runs of the program aimed at the same terminal can overlap today. They talk to it and write its log and database rows at the same time. Each run should hold its terminal for the whole run. A second run for the same terminal should say that the terminal is already being served, then wait its turn. A Ctrl+C or stop request during that wait should end it at once rather than leave the run hanging until the timeout. Waits can last minutes, so this matters.

The POSIX platform file already has LockFileExclusive and UnlockFile, built on flock with a descriptor opened per lock, and closing that descriptor releases the lock. That call only knows about a timeout, though. A terminal lock may be waited on for minutes, and during that time a stop request from platform/interrupt.h would go unnoticed until the deadline. I want a sibling, LockFileExclusiveUnlessStopped, that returns why it ended: held, timed out, stopped, or cannot open. The caller can then tell "busy too long" apart from "user asked to quit".

Rather than busy-sleeping between attempts, I'll poll on InterruptWakeHandle's pipe with a pause that starts at 1 ms and doubles up to 50. A stop wakes the poll at once, and InterruptRequested is checked before each sleep. That covers a stop that arrives before the wait as well as one during it. If the wake handle is negative, I pass zero descriptors to poll, so it works as a plain sleep. The slice is capped by the time left so the deadline holds. An errno other than EWOULDBLOCK or EINTR ends the loop with kTimedOut, the default outcome. Every exit except kHeld closes the descriptor and leaves *lock as kNoLock. The Windows side mirrors this with LockFileEx, an event and WaitForSingleObject. The terminal lock probably keeps its file in a folder that may not exist yet, so I'm also adding MakeDirectory. It treats an existing directory as success, but not an existing file.

Elsewhere, RunContext gains a HeldLock declared first, so it is released last, and Run calls LockTerminal after reading the arguments. The parallel end-to-end test now skips the "Terminal wird bereits bedient, warte..." lines. It expects fewer of them than there are runs, since at least one run must get the terminal without waiting.